The serial port's time-out setting never reaches the driver. Where the driver keeps its own read time-outs (Windows), changing the time-out has no effect there, and the port still marks it as applied. The driver should receive the time-out. When it refuses, the write should fail rather than go ahead, and a later write should try again.

Today `RefreshTimeOuts` in `CS22NetSerialPort` is an inline stub that only clears `m_bTimeOutsStale`. Its comment assumes driver time-outs do not exist. That holds for termios, but not for a Windows driver that keeps read time-outs of its own. `WriteBlock` calls the stub whenever the flag is stale and then carries on, so a changed `m_nTimeOut` never reaches the driver. I am giving `CSerialDevice` an `ApplyTimeOuts` call. The termios version just returns true, since every read there carries its own deadline. The Windows version probably sets the driver time-outs from `kReadIntervalMs`, `kReadTotalMultiplierMs` and `ScaledMs(m_nTimeOut)`. `RefreshTimeOuts` becomes a real member that clears the flag only when the driver accepts the values.

I could ignore a refusal and clear the flag anyway, but then the stale values would never be retried. Instead `WriteBlock` returns `ERR_NETWORK_NO_WRITE` before touching the device, with `*written` still 0. The flag stays set, so the next write tries again. The read path probably refreshes too, so that caller needs a look. A test with a device that rejects `ApplyTimeOuts` should check three things. The write fails and sends nothing. The next write retries. After one success the flag is cleared and the call is not repeated.